Point welding during mesh cutting is slower than it should be. Each lookup searches the 3 x 3 neighbouring cells, but cells are grouped in small blocks, so that neighbourhood often straddles several blocks and costs several hash probes. The table is also sized close to the expected point count, which gives long probe chains, and storing a new point repeats a lookup the search has just done. I want welding to be faster while producing exactly the same results: the same first match in cell order, and the same handling of boundary and far-away points.

Right now `weld_point` turns a point into 1 µm cell keys with `weld_key` and maps each key to a block with `block_of`, which is `k >> 2`, so blocks are 4 x 4 cells. The search covers the blocks from `block_of(add_sat(k, -1))` to `block_of(add_sat(k, 1))` on each axis. With 4-cell blocks, a cell sitting on the first or last row of its block has a neighbourhood crossing into the next block, so a large share of lookups probe two or four blocks. `make_point_welder` grows the table only until it reaches `expected_points`. The table is only grown when `(blocks + 1) * 2` exceeds its size, so it can be half full and probe chains get long. After a miss, the insert path calls `find_slot` again for the point's own block, although the search already probed it.

I am widening blocks to 16 x 16 by making `block_of` shift by 4. With 16-cell blocks, only cells on the first or last row or column of a block reach into a neighbouring block, so most searches stay inside one block and cost one probe. The price is longer per-block lists. The `key_step` check already rejects far candidates cheaply, so this probably pays off. I am also sizing the table to at least four times `expected_points`, so it starts sparse and probes less. The growth rule itself stays as it is.

To drop the repeated probe, I note the slot of the point's own block during the search. Floor division is monotonic, so `block_of(kx)` always lies between the bounds computed from `kx - 1` and `kx + 1`, including when `add_sat` clamps at the int64 limits. That means the own block is always one of the searched blocks whenever `points` is non-empty. When `points` is empty the search loop is skipped, so I fall back to `find_slot` on `own_bx, own_by`. Nothing touches the table between the search and the insert, so the remembered slot is still valid, whether it holds the block or is the empty slot where the block belongs. If the insert triggers `grow_table`, the indices change, so I must call `find_slot` again. That branch now uses `own_bx`/`own_by` in place of the old locals.

The header comment describing the welder's layout must now say 16 x 16 blocks. The selection rule does not change: among matches, the one the cell-by-cell search in stored order would have found first still wins.

The existing randomized test compares against a plain cell-by-cell search. Its coordinates span only ±0.006, about a dozen cells, which would fit inside one or two of the new blocks and barely cross block edges. I am widening the range to ±0.02 and raising the count to 6000 points, so block boundaries and multi-block neighbourhoods are covered. The boundary points and the far-away points stay in the test.